Several kernels and tests compute offsets into flat column-major tables by casting the column index to long before multiplying by n. On platforms where long is 32 bits, such as 64-bit Windows, that product can overflow for large tables, and the arithmetic means something different from one platform to another. Offset arithmetic should be pointer-width everywhere, so large inputs are indexed correctly on every target.

In cpsynthesis, the start of each table column is table + static_cast<long>(d) * n. The twiddle tables sit at work + 4L * f, and each block start s is static_cast<long>(i) * f. The intent is to widen before multiplying, so an int times int product cannot overflow. That only holds where long is 64 bits. Under LLP64, long is as narrow as int, so the widening does nothing. The same idiom appears in the periodized and dual transforms, in the packet and translation-invariant tables, and in several tests. All of them need the same fix, or the code stays inconsistent. That includes the test helper mod(long, int) and the 2L * j packet positions.

I am using std::ptrdiff_t because it is the signed type meant for pointer differences and offsets. It stays signed, so expressions such as 2j + 1 - (j % 2) keep their meaning. Switching to size_t would bring in unsigned arithmetic. The literals 4L and 2L become std::ptrdiff_t{4} and {2}, so no long remains. Each file needs <cstddef>. Results do not change whenever the product fits in a long, so the existing bit-for-bit tests should still pass. A test that proves the overflow fix would need a table larger than 2^31 doubles, which is probably impractical, so I am relying on the type change plus a clean build on an LLP64 toolchain.